Decrypting mail often fails today because mail clients damage armoured blocks. A block quoted in a reply with "> " and trailing blanks, one that was HTML-escaped or indented with tabs, or one whose trailer changed case is reported as incomplete. A block cut inside its text lines decrypts without any warning that text is missing. Such blocks should be read whenever the repair is certain. If only part can be recovered, each lost character should be marked with U+FFFD and a box should say how many were lost and on which lines. If nothing can be read, a clear "damaged" message should appear and the editor should keep its text.

Right now `Decrypt` feeds the editor's lines through `WriteDecodedFile`, which throws away the block reader's status on the grounds that the command already found the block complete. Everything else depends on the plain reading. As a result, a quoted reply, an escaped block or a tab-indented block never gets past "Encrypted message is not complete or damadged". The existing `blockCutInsideItsTextLines` test records the quieter failure: a block cut after five characters of "second line" decrypts to "secon" with only the key prompt shown. The user never learns that anything was lost.

I want the plain path left alone for blocks that are fine. Once `WriteDecodedFile` reports a status other than kOk, or the payload turns out to be out of shape, the editor's lines are read again through `armour::Recover`, with the pass values and that plain status. I could try to normalise the editor text up front, stripping quote marks and unescaping entities before the normal reader runs. That would rewrite text in blocks that were never damaged, and it would not cover lost characters. Falling back only on failure keeps both paths honest. The scratch files have to be closed and removed before the fallback runs, so a damaged block leaves no scratch behind.

The outcomes map onto the form as follows. kOk and kPartial load the recovered lines through a new `scratch::EditorText`, which decodes each line the way `ReadEditorText` does, and set "Message decrypted.". kPartial also shows an information box listing the lost count and the editor line numbers, at most ten numbers followed by "and N more". kWrongKey keeps the existing Access denied box. kRanOut and kNoKeyCheck still raise the read-beyond-end file error. Anything else shows "The encrypted message is damaged and cannot be read.", sets "Message damaged." and leaves the editor untouched.

This changes some existing expectations in the test file. The cut-block test now expects a second, information, dialog saying 1 character was lost on line 4, and the text ends in "secon" followed by U+FFFD. The "no block" row used a header with a trailing blank. Since trailing blanks are now a repairable kind of damage, that text would probably be taken as a block, so the header needs a form that is really not a header. A trailer in capitals is now read as a damaged block's trailer, so that row reaches the key check and expects Access denied under the wrong key, not the incomplete message.

The new data-driven test `damagedBlocks` should cover three cases. The first is a block quoted after "Ann wrote:" with "> " and two trailing blanks on each line. The second is an HTML-escaped block with each line indented by a tab. Both must decrypt to exactly the same text as the clean block, with no information box. The third removes ten characters near the start of the code and must give the damaged message, the "Message damaged." status and an unchanged editor. Where text was loaded, one undo has to restore the original block, which shows that the replacement is a single edit step. In every case `ScratchLeft()` must come back empty.

The command-line tool should behave the same way. It gains a `--salvage` option that writes a partially recovered text with U+FFFD marks and exits with status 3. Damaged blocks become exit status 1, and the usage text describes which kinds of damage are repaired and says that the repairs are reported on standard error.